The elaboration order pass in the binder works, but it cannot be traced. When debug switch `d_T` is on, it should narrate its decisions step by step. Each line should carry a step number. The output should cover which vertices are added as elaborable or waiting, with their names and pending predecessor counts, which component and vertex get elaborated at each step, and how successors are updated. With `d_t`, a failed order should dump the components, vertices, edges and the cycle found, including its kind, invocation edge count and length. Without these traces, ordering failures and odd orders are hard to diagnose.

Today `Bindo::Elaborators::Order_Units` builds the library graph, finds components, and elaborates vertices one at a time until none remain, or it gives up on a cycle and raises `Types::Unrecoverable_Error`. The debug flags `Debug_Flag_Underscore_T` and `Debug_Flag_Underscore_t` exist in `Debug`, but the elaborator probably doesn't consult them, so nothing is written when they are set. Debugging a bad order means reading the graph by hand.

I plan to thread a step counter through the ordering loop. Step 0 is the initial sort of vertices into elaborable and waiting sets. Each later step picks a component, elaborates its vertices, and updates successors. The counter becomes a right-aligned prefix on every trace line (`"   1: "`), and nested detail is indented below it. I prefer an explicit step argument to a global counter, because the trace then follows the loop structure and restarts cleanly for each run. At the start of each step I print the elaborable and waiting set sizes. That means the final step, which has nothing left to pick, shows both counts as 0, and that gives a clear terminating pair of lines. For successor updates I distinguish a vertex that becomes elaborable within its component from one that becomes elaborable as a component successor, since those are different decisions.

For `d_t`, when ordering fails, I'll write out each component with its vertices, each vertex's unit, and each edge with kind, predecessor and successor. Then I'll write out the cycle the search finds, with its kind, invocation edge count and length. The dump has to happen before the error is thrown, otherwise a failing run leaves no trace at all.

The tests should pin the shape of the output, not the ids, so they match on prefixes such as `(LGV_Id_` and `(Comp_Id_`. A two-unit closure where main withs pkg should exercise step 0 through step 3, and the trace should end with the two zero-count lines. A mutual `Elaborate_All` pair a↔b should produce `ELABORATE_ALL_EDGE` edges and an `ELABORATE_ALL_CYCLE` of length 2 with no invocation edges, and it should still throw.